The data-driven rows for the match-expression and find-rules tests are hard to read. Each row splits its input and its expected result across separate columns, so most rows wrap onto a second line, and the text typed ends up far from what it should produce. Reviewers have to line up columns by eye to see what a case checks. Each case should read as one line, with the input and expected outcome (or the picture's text and the typed search) side by side. The same cases must still be covered, with no change to what is checked.

Right now matchExpression_data declares two string columns, typed and expression, and findRules_data declares words, typed and the bool found. Because the row names are long, every row wraps: the first value sits on the newRow line and the second sits on a continuation line indented under it. To read one case you have to connect two lines and keep the column order in your head. The behaviour under test is fine. The trouble is that the table does not read as "this goes in, that comes out".

I want each case on one line that reads naturally. For matchExpression that means writing the typed text and the expected expression as one string joined by an arrow, " -> ". For findRules it means writing the picture's text and the typed search as one string joined by " | ", with found kept as its own bool column, since it is a different type and reads fine trailing the row. The test bodies then split the string with QString::section. Taking field 0 to 0 gives the left side. Taking section from field 1 with no end gives everything after the first separator, so an expected value that happens to contain the separator would still come through whole. I'll put a short comment on the addColumn of each combined string saying what the two halves mean, so the format is documented where it is declared.

I considered shortening the row names instead, or aligning the columns. Shorter names would lose the descriptions that make failures readable. Manual alignment breaks as soon as anyone reformats the file. One combined string avoids both problems, and it costs nothing at runtime in a test.

The edge cases are about whitespace and empty values, because section does not trim. The "words in any spacing" row depends on leading spaces and a trailing space in the typed text. So I write two spaces before the arrow: one belongs to the input and one belongs to the separator. The "nothing to look for" row expects an empty expression. Ending the string right after " -> " gives an empty section 1, which matches the old empty-string column. The left side must never contain the separator itself. None of the current inputs do: no typed text contains " -> " and no picture text contains " | ". The "match syntax is plain text" row has quotes and an asterisk but no arrow, so it splits correctly. The decomposed-accent row keeps its \u0301 escape, and the literal encodes exactly as before.

Nothing outside these two test functions should need to change. The picture helper, start, m_worker->record, readAll and find keep the same calls. Only their arguments now come from the split string. For readability I'll break the find comparison across two lines. The one row whose name is still too long goes on its own line, with the data on the next line.

The test keeps pinning down the same facts. MatchExpression quotes each word, doubles any embedded quotes, adds a trailing star, and drops tokens made only of punctuation. Search matches word prefixes in any order, requires every word, ignores case and accents in both directions, splits on punctuation, also matches the window title and program, treats operators as plain words, and does not match folder names like "Place". I'll check that every row still passes, and that a row whose expected value differs by one character still fails. That shows the split really reaches both halves and is not comparing empty strings.